The test support code for file snapshots only builds on POSIX systems. It uses stat, utimensat and the nanosecond fields of st_mtim, so the test suite cannot be built or run on Windows. The snapshot helper should work through portable means. It must keep its behaviour: it records a file's bytes and modification time and later reports whether the file is gone, its bytes changed, or its modification time changed. This matters because the conversion tests depend on it on every platform.

Right now the FileSnapshot constructor calls utimensat to push the file's modification time back to 2001-01-01 and throws runtime_error if that fails. It then reads the bytes and stores the mtime as an int64 of nanoseconds taken from stat's st_mtim. unchanged() compares all three things: existence, bytes and that number. None of this compiles under MSVC. std::filesystem already has last_write_time for both reading and setting, and file_time_type compares directly. So I can drop the int64 and store a file_time_type. The member in the header changes type to match, and the cstdint include can go. The fs alias shortens the remaining std::filesystem uses.

I still need to set the time back first. Otherwise a write in the same clock tick would leave the time unchanged and slip past the check. file_time_type's clock epoch is not portable, so instead of a fixed 2001 date I set the time relative to clock::now(), 25 years earlier. The setter throws filesystem_error on failure, so the explicit throw becomes redundant and stdexcept can go. One thing to watch: the resolution of the value stored back may differ from what goes into the setter. Because of that I take modified_ from a fresh read after setting it, not from the value I computed. The same-file tests should still pass on both platforms, with the snapshot reporting the file unchanged.